Importing students from an export leaves the previously open certificates file as the current file. A plain "Zapisz" would then write the imported students over that file. Other state is also wrong. After "Zapisz jako" the window still counts as changed. After "Nowy plik" has already asked and been answered, opening a file asks "Czy chcesz zapisać zmiany ?" a second time. I want an import to produce a new, unnamed set of students that is marked as changed. Losing those students should be asked about exactly once. Saving under a name, and starting a new file, should leave nothing more to ask.

Today the window tracks unsaved changes with a bare integer, `Modified`. The file it last read or wrote sits in a function-local static, `LastReadOrWritten()`, which sits beside the window. An import fills the tree but keeps `currentPath()` pointing at the file that was open. The import test confirms this: after an import it expects `currentPath()` to equal the old file, then finishes with `Zapisz1Click()`. Nothing stops the imported students from replacing that file. The flag is also not cleared where it should be. After `Zapiszjako1Click()` it is still 1, and after "Nowy plik" is answered No the next open asks again. That is why several tests queue two No answers and count two messages.

The cause is that "what set is open, under which name, and is it changed" lives in scattered places. The integer and the static can drift apart. I am putting that state on the window as an open set, reached through `openSet()`. It carries `modified()` and the known file, set through `rememberFile` and `rememberOpened`. `Remember` then writes through the window's set, and `KnownDamageOf`, `IsKnownFile` and `ReplacingAnotherSaveConfirmed` read from the set or known file they are given instead of the static. I could instead patch each command to reset `Modified` and clear the path. That would keep two sources of truth, and the static would stay shared beyond the window's life.

Edge cases matter here. An import must clear the path, so `currentPath()` is empty, while `modified()` stays true. That way "Nowy plik" still asks before the students are lost. Once "Nowy plik" has asked and cleared the set, a following open must not ask. A cancelled save must leave the set modified, and so must a copy cut off midway. Of the saves, only a completed one clears the flag. Opening a name that is no file ends with nothing modified. The damage known for the working copy still has to follow the open that produced it, not a later import.

The tests should pin down several things. After an import, the path is empty and the set is modified, and the PESEL still reaches the student dialog. "Nowy plik" then asks exactly once, and reopening the old file adds no message. Across save-as, new and open, no question is asked at all. Every former `Modified` check becomes a check of `openSet().modified()`.